Reading or writing a zero-length field passes a possibly null pointer to memcpy or std::string::append. This happens when a byte stream is empty or a buffer has no storage, and it is undefined behaviour that sanitizers report. Zero-length copies should do nothing, and the round-trip results should stay the same.

The reader's `copy` checks that `n` fits in the bytes left after `pos_`, then always calls `std::memcpy` from `bytes_.data() + pos_`. When `bytes_` is empty, `data()` may be null, and memcpy with a null source is undefined even when `n` is zero. `appendBytes` has the same problem: `std::string::append` with a null pointer and zero length can come from an empty vector's `data()`. Under UBSan both show up as errors even though nothing is actually copied.

I'm guarding each call with `n > 0` and leaving the bounds check and the `pos_ += n` as they are. This keeps the overrun error "the file ends early" and the cursor behaviour unchanged. Guarding at the call site is simpler than finding every caller that might pass an empty buffer, and the same pattern is being applied to `memcmp` calls on empty pools and mixture lists elsewhere. A test should round-trip a model with empty sections under a sanitizer and still get the overrun failure on a truncated stream.